The squad report (printed or written as PDF with tolvanix-cli squad --pdf) shows a scatter of the athletes and a table below it. Nothing ties a dot in the scatter to a row in the table, so a coach cannot tell who is who without counting or guessing. For small squads, each table row should carry a number, and the dot for that athlete in the chart should show the same number. Large squads can stay as they are. Printing a long report should also be stoppable partway without being reported as a print fault.

Today SquadReport builds its table from m_columns alone. layoutFor measures one width per entry of m_columns and adds the band mark to the Band column. paintTable draws headers straight from m_columns. paintCountsAndChart calls MakeSquadChart(members) with no idea of numbering. The squad report cannot be stopped partway either: PaintSquadReport and PrintSquadReport take no page check, while the shared page loop is gaining one. That loop stops before a page and ends as ReportPainting::Cancelled, and PrintFault maps that result to an empty text.

I want the number as a real leading table column, "Nr.", rather than a suffix on the name. That way it is measured and laid out like the others. The constructor decides m_numbered from m_rows.size() <= MostNumberedAthletes, so large squads keep their plain chart and table. The decision is made before the portrait/landscape layout is chosen, because the extra column can push the table out of portrait. columnTexts prepends the header and the widest number, which is the row count. layoutFor iterates texts instead of m_columns and uses leadColumns() as an offset so the band check still hits the right column. paintTable needs the same offset for headers and cells. The chart gets m_numbered so it can label dots in row order. The number must follow the row's overall index across pages, not restart per page. I expose numbered() in the header and explain it there and in the file comment.

The PageCheck parameter is forwarded with a default of {}, so existing callers still compile. A stop returns an empty fault text, and the comment says so. Tests should pin down several things: the "Nr." column is present exactly up to the limit and absent one athlete beyond it; numbers continue on later pages; the band column keeps its extra width; and a check that refuses page 1 yields Cancelled and an empty fault.